The core's services struct sets its own defaults for the steady clock and the free-disk-space query. Because the default for the space query uses the platform's real file system functions, the core depends on platform code. The program should supply the real clock and disk-space query when it builds the services, the same way it supplies the prompt, calendar and desktop folder.

Right now StationServices gives steadyNow a default of std::chrono::steady_clock::now and freeBytes a default of platform::FreeBytes. To do that its header pulls in platform/FileSystemFacts.h. The struct's own comment says the program builds the real services and tests build their own, and these defaults break that split. I am dropping both defaults and the include, so the struct stays plain, and having the application wire in the real functions next to desktopFolder and testRecording. That is also where platform/FileSystemFacts.h gets included now. I want the application to pass these explicitly rather than keep defaults under some other name. That way every builder of the services has to decide what clock and what disk query it uses.

After this, steadyNow and freeBytes start out as empty std::function objects. Calling an empty one throws std::bad_function_call. Every place that builds StationServices needs a look, especially the test fixtures that used to lean on the defaults, to make sure they now set both fields. A test should check that the application's services carry both callables and that the disk-space check runs with a fake freeBytes and a fake clock.